A bar on the Gantt chart treats any dependency as pinning it, even a blank one or one whose WBS points at nothing. The scheduler ignores such entries. Yet the bar loses its resize grip and cannot be moved. The grips, dragging and keyboard sizing should all follow the scheduler's rule: only a dependency with a real target holds an end. Keyboard sizing should also refuse a task that has been locked, or has gained sub-tasks, since its item was last filled.

Drawing has problems too:
- A handler that draws the bar itself gets dependency lines that ignore its rectangle.
- A bar vetoed by a handler still gets its dependency lines.
- A short progress part is drawn with the full bar rounding, so its arcs cross.

Right now LookOf works out the grips by itself. It walks TaskDependencies and turns off the left grip for finish-to-start and start-to-start, and the right grip for finish-to-finish and start-to-finish. It never checks whether the dependency has a target. The mover has StartFixed and EndFixed for the same question, and FillItem uses a third rule: a task is movable only with zero dependencies. So a blank dependency row, or one with an unresolved WBS, pins the bar in the UI while the scheduler ignores it. These rules are kept in three places and have drifted apart.

I want a single answer. HasDependency in the mover should count only dependencies whose DependsOnTask is set, and take a list of types. I'll add a Linked helper, meaning start or end fixed, and use it in FillItem's movable check. LookOf then sets each grip from the negation of StartFixed and EndFixed, with no loop of its own. That replaces the loop's "only ever switch off" behaviour with a plain assignment. I still need to check that nothing earlier in LookOf turns a grip off on purpose, because this assignment would quietly turn it back on. The early return above probably covers bars that show no grips at all, but I'll confirm it. Keyboard sizing also needs a direct check: KeySize trusts AItem.Sizeable(), which was computed when the item was filled. So it should also ask the task for Locked() and for sub-tasks.

For the dependency lines, DrawItem currently passes `r` to DrawDependencies, whatever DrawBar drew or whether it drew anything. I'll make DrawBar return the rectangle its lines should enter:
- An empty QRectF when RaiseBefore vetoes, and DrawItem then skips the lines.
- AParams.DrawRect as the handler left it when the handler sets defaultDraw to false, so lines follow a custom-drawn bar.
- The bar rectangle from every later exit, including the early returns when task names are off or the text handler vetoes.

I'm keeping the existing behaviour that a handler drawing the bar itself gets no OnAfterDrawGanttTimeLineItem. The header comment should say what the return value means.

For progress, the part shares the bar's Rounding. When its width is less than twice the radius, the arcs cross. I'll clamp Rounding to the smallest of its own value, half the width and half the height, each floored, so the result stays a whole number. A progress of zero gives a zero-width rectangle, and the rounding becomes zero. I need to check how DrawRoundRectangle handles that, but it shouldn't draw stray arcs.

This approach lives in the mover and the painter only calls it. I'm not fixing the painter's loop in place, because the same question then gets answered in one spot instead of three. The painter and the chart's fill code now need to include the mover's header.

Tests should cover:
- Each dependency type holds its end, and leaves the other end free.
- A dependency with a null target holds nothing.
- Locked tasks and parents are refused.
- A refusal happens before anything is written to PlannedStart or PlannedDuration.

For drawing, a recording graphics context could pin several things:
- No dependency lines for a vetoed bar.
- Lines ending at a handler's moved rectangle.
- A progress rounding never larger than half the part's width.
- No grip on a held end, and a grip on an end whose only dependency is blank.